The feature-detection header offers FAST corner detection but nothing for Haar-feature classifier stages, so anyone building a cascade object detector on top of integral images has to write and tune their own stage evaluation. The library should let callers describe a stage (features made of weighted rectangles, thresholds and the two result values), place it in memory they provide, and run it over a masked ROI of an integral image. It should work with float and 32-bit integer data, support 45-degree tilted features, and report how many pixels survive each stage.

Right now this header ends with the FAST corner entry points, the last being kbriFastN2DToVec_8u, which turns corner and score images into a vector of FastNCorner records through a caller-provided spec buffer. There is no way to evaluate Haar-like features. That is the other half of classic detection pipelines: integral image, then a cascade of stages, each one pruning candidate windows. The declarations I am adding are the public face of that, so their comments have to carry the contract precisely.

For the state I follow the same pattern as the rest of the API. The caller asks for a size, allocates the block and hands it to an Init function. That keeps allocation out of the library. HaarClassifier stays an opaque typedef. kbriHaarClassifierGetSize takes the data type (PixelType32f or PixelType32s), the ROI size and the per-feature rectangle counts, because record size depends on the total number of rectangles. The ROI size is only validated. I say the block may sit at any address, so the implementation must not assume alignment. I could have had the apply functions take raw feature arrays on every call, but stages are applied many times per image, so building them once pays off.

Plain and tilted Init forms share one signature: rectangles listed feature by feature with matching weights, then per-feature threshold, pVal1 (taken when below threshold × norm) and pVal2. A rectangle must have x, y >= 0 and positive width and height. A tilted rectangle turned about its top-left corner also needs height <= x + 1, or it would reach left of column 0. kbriTiltHaarFeatures converts selected features of an already built record. Its mask is indexed in the original feature order, and its flag picks the top-left or bottom-left pivot. Applying it twice would tilt features again, so I document it as once per record. kbriGetHaarClassifierSize reports the window a stage reaches, which callers need to size the ROI and the integral image margin.

The apply functions narrow a mask. Only pixels with a non-zero mask byte are evaluated, and any whose stage total falls below the stage threshold gets its byte cleared. *pPositive returns the survivors, so a cascade can stop early. The integral pointer addresses the first ROI pixel's element and must extend by the stage window past every ROI pixel. Non-Mixed apply functions probably precompute offsets that depend on srcStep and store them in the record, so they take a non-const pointer and a record serves one of them at a time. The Mixed forms take a const record and read tilted features from a separate tilted integral image, offset one row down and one column right. This offset has to match however the tilted integral is produced elsewhere, which I still need to check. For 32s data there is a 32s32f form with a float norm and threshold, and an Sfs form where each feature sum is shifted left by -scaleFactor, with scaleFactor restricted to 0 or negative.

Beyond the header, the implementation needs the size computation, the Init and tilt logic, and the six apply kernels. Any export list or symbol map has to gain the new names, and the docs should probably mention the pipeline.

Tests should compare each apply variant against a brute-force reference that sums rectangles straight from the integral images, including tilted ones about both pivots. They should check that mask bytes only go from non-zero to zero and that *pPositive equals the count of remaining non-zero bytes. Other cases to cover: Sfs with scaleFactor 0 and negative values; rejection of rectangles with negative origin, zero extent, or height > x + 1 when tilted; GetHaarClassifierSize against hand-computed windows; and records placed at unaligned addresses.